The tests for the code commands (login, login with the current character, the usage report) are longer and harder to read than they should be. The opening login test runs three scenarios in one body, with resize and offset tricks to keep its assertions true, and the file carries includes and small wrappers it barely needs. I want the same key behaviours pinned by a shorter file:
- login sets the game cookie, opens the welcome page, and saves both the database and the settings;
- a stored report flag, whatever its non-zero value, yields one hit per run;
- a failed login of the current character leaves both browsers alone.

The first test in this fixture, LoginSetsTheGameCookieOpensTheWelcomePageAndReportsOncePerRun, does too much. It logs in with a blank start page, then checks the cookie and the welcome navigation, the first report to plus_all.php, and USAGE_PING_DONE on disk. It logs in again as a stored character and slices wb.calls with mid(2), because the earlier calls are still in the list. Last, it loops over the stored flag values and has to read wb2_urls().mid(1) and call wb2.navigations.resize(1) to remove what each pass left behind. Each block depends on the state the block before it leaves, so a reader has to track the whole history to see why an assertion holds.

I want this to be one clear scenario. I add Igor first, set a position and turn the toolbar off, and only then build the commands and log in. That way wb.calls starts empty and I can compare it whole: a setCookieForUrl with "ip=#pw" for the game URL, then Navigate2 to the welcome action. The site cookie has to target the game's URL, the saved record keeps POS_X 77, the saved settings keep TOOLBAR off, and the log stays empty. For the later-run loop, I clear wb2.navigations at the top of each pass, so the check is simply that two USAGE_PING calls give exactly one plus_hit.php. This holds for kTrue and for VbBool{1}, which pins the rule that any non-zero value counts as already reported.

This drops some direct checks: the first-run plus_all.php report, USAGE_PING_DONE becoming kTrue on disk, the about:blank start page, the empty prompt list, and PINGED_THIS_RUN staying false after a failed LOGIN_CURRENT. I need to check whether other tests cover the first-run report and the saved flag. If nothing does, I should keep a short focused test for them rather than lose the behaviour. I will not reach for the PINGED_THIS_RUN member again. The observable fact I care about is that wb2 still has a single navigation after the failure. I combine that with the empty wb.calls into one expectation and label it "no second report".

The fixture gets smaller too. The add helper now just assigns CREATE_DB's result to CUR_VAMP and returns it, without the EXPECT_NE against 0. An index of zero would surface at once in the later lookups, so that assertion adds little here. The settings_on_disk wrapper can go, since the single caller can pass state.settings.file_path() to testing::settings_on_disk directly. wb and wb2 can share one declaration. The includes for QString, QStringList, string and qt_support can be removed, on the probable assumption that the fake browser and the other support headers already bring in the Qt string types and settings_on_disk. That needs a build to confirm. The comment in LoginCurrentRedrawsThenLogsInWithTheStoredTexts about a record with no name is redundant, because the expectation right after it says the same thing.

I choose this over a cleared-state helper called between blocks. The single scenario removes most of the coupling, and a name like LoginSavesBothFilesAndAnyStoredReportCountsForLaterRuns says what the test checks. The neighbouring UI test files are being trimmed the same way, so this file follows the same direction.

After the change, the tests should still pin the exact order and text of the browser calls on login, the URL the cookie is set for, both files saved on disk, and one hit per run for each stored non-zero flag. They should also pin that a failing LOGIN_CURRENT raises error 9 without calling BUILD_MAP again, touching the game browser, or sending another report.